Several shipped creatures whose names start with G show stat-block figures that break the rules. The Ghaele has a level adjustment where it should have none. The Greater Stone Golem is treated as Gargantuan, but the Huge numbers are wanted. The Giant Squid's hit points leave out its second Toughness. The Greater Fire Elemental's slam bonus drops its Weapon Focus. The G entries should match the rules-derived values the same way the A–F entries already do, and tests should pin them so the shipped data cannot drift again.

The early-letters test suite already checks shipped creatures against figures worked out from the rules. It covers hit dice, size, armour class, grapple and saves in FiguresFollowTheRules, full attack strings in AttackLinesFollowTheRules, and advancement bands. It also checks treasure factors, level adjustments, alignment flags and counts of repeated feats. Its lists stop at the Formian entries, so nothing in this file pins any G creature. The shipped G data has drifted from the rules.

The figures for new entries are each worked out in a comment: size modifier, Dex, natural armour, and base attack plus Str plus size for grapple. The Gargantuan Monstrous Centipede is 10 − 4 + 2 + 10 for armour and 9 + 6 + 12 for grapple. The Greater Barghest, Greater Earth Elemental and Greater Water Elemental get the same treatment. Good Fortitude for the elementals and Iron Will or Lightning Reflexes go into the saves. For attacks, I write the expected strings from the same arithmetic. A lone natural attack gets one and a half times Str. Secondary attacks take −5 and half Str when there is no Multiattack, as with the Barghest's claws. I also add the Huge-size stone golem's two slams at +42.

I extend the suite in place rather than opening a new one, since this file is already where early letters are grouped. A few G creatures live in other suites, and those need updating in step. The hydras-and-planar suite has the Ghaele at "+7" and the Greater Stone Golem as Gargantuan with 42d10+60. These become "--" and Huge with 42d10+40, AC 27 and grapple 52. The C-suite has the Giant Squid at 12d8+15, which becomes 12d8+18 with two Toughness feats. It also has the Greater Fire Elemental at +21, which becomes +22 through Weapon Focus. The F-suite's Gray Render Zombie armour comment and value need the same care: 10 − 1 − 1 + 8 gives 16. The shipped data files probably need the matching corrections, and I still need to look at them.

Here I add the Ghaele to the level-adjustment pairs expecting "--". The Belker-only alignment check becomes a loop so the Giant Eagle gets the same usually-but-not-always assertion. The Giant Ant Queen joins the hoard table with factors 1, 2, 2. The Giant Squid joins the Toughness list with a count of 2. This ties the feat count to the +18 in its hit dice line.

Advancement bands have edge cases worth pinning. The Giant Ant Queen has 4 HD and bands of Large 5–6 and Huge 7–8. The Giant Squid has 12 HD and bands of Huge 13–18 and Gargantuan 19–36. The Greater Stone Golem must show "--" in all three bands. It is already at the top of its advancement, so a wrong size must not leak a band there.

The tests should pin each derived number exactly: armour, grapple, saves, attack bonuses and damage riders, hit point bonuses that reflect Toughness, and level adjustment text. When the data drifts, the failure then names the creature and the field. The rules arithmetic in each comment lets a reader check the expected value without consulting the book again.